When a teacher opens the term report book and picks a term, the studies combo box does not move to anything that belongs to that term. The teacher has to find the right grade or test by hand. The book should open on that term's own studies: the term grade whose tests were all given within the term, or failing that, the last test given in the term. If the term has neither, the book should leave the choice alone.

At present ReportBook::load keeps only the terms, and showTerm fills in the school and notice but never touches cmbStudies. The tests and term-grade definitions are available at load time but are not held on to. I will keep them as members and ask a new TermBook function what to show, given the term, the tests and the grades. It returns an optional Choice, with either termGrade or test set. The choice is a pure function so it can be tested without the UI. showTerm then looks the answer up with findData, using the same data form the combo uses: a bare test number, or a list of kTermGrade and the grade name. It changes the index only when a match exists.

A grade qualifies only if it has parts and every part's test date is valid and falls inclusively between term.first and term.last. One test just outside the term disqualifies it. If several grades qualify, the last one in the list wins. Test dates are trimmed and parsed as ISO, so an empty or unparseable date counts as outside the term. The fallback picks the latest in-term test, and ties go to the later record. The data-driven test should cover four cases: a grade fully inside the term, a grade reaching out of it, undated tests that fall back to the single dated test, and nothing in the term, which gives nullopt.